When the thumbnail cache file is read-only, a rebuild cannot remove the previous cache file. The engine reports a delete failure and leaves that file on disk. A read-only cache should rebuild cleanly. The wiping delete should also overwrite in blocks that match the current catalog's record size.

ThumbnailEngine deletes the cache at cachePath and then calls fs.WipeDelete(oldPath). Any nonzero result makes it report "削除失敗 No=… <-x31>" when loud (mode 0) and stop. The old file carries the cache's attributes, so a read-only cache gives a read-only old file, and the wiping delete probably fails on it. I'll call fs.ClearReadOnly(oldPath) just before WipeDelete. I prefer this to clearing the flag on the cache earlier, because it only touches the file being discarded. I'll ignore ClearReadOnly's result: if it fails, WipeDelete still fails and the existing error path reports it.

The wipe overwrites in fixed blocks, and the block size should follow the geometry GeometryOf(g_CatalogSize) gives for this run. So at engine start I'll store geometry.recordLength in g_ThumbRecordLength. I still need to confirm that WipeDelete actually reads that global. Tests should run the engine on a read-only cache and check that the old file is gone and the run succeeds. They should also cover more than one catalog size.